To measure end-to-end latency between the meter simulator and the reader, I need the simulator to report each frame it actually gets onto the pty, with a fingerprint that matches the reader's and the time the write started. Today it only logs commands and faults, so frames written can't be timed or matched. This should be opt-in through the existing trace environment setup and cost nothing when it is off.

Right now CSimulatedMeter builds frames in ProduceFrameLocked and gathers them into m_batch, with m_batchFrames counting them. QueueWriteLocked turns each batch into PendingWrite entries, and when splitParts calls for it, it cuts the bytes into several timed pieces. Only the last piece carries the frame count. WriteDueLocked then writes each entry and adds to framesSent only if the write was complete. No frame identity survives that path. I'll add a frameWritten callback to SimOptions and keep a vector of fingerprints alongside the byte batch. Each entry in the vector is FrameFingerprint computed over just the frame bytes, not the garbage prefix, so it should match what the reader computes. Each PendingWrite gets its own prints vector, and that vector follows the same rule as frames: only the final split piece carries it. A frame therefore counts as written only once its last byte is out.

There are edge cases. A playlist entry that isn't FRAME_SIZE gets no fingerprint. A hang-up has to clear m_batchPrints together with m_batch. Fingerprints are computed only when the callback is set. I take the timestamp before write(), because the reader can receive the bytes before write() returns. A failed or partial write reports nothing. Tests should cover several things: with splitting on, prints arrive only on completion; each reported fingerprint matches the frame; and after a hang-up no stale prints remain.